The program's window can be pulled away from its own page. A link, a script, an image-map area, a middle click, a dropped link, or an entry of the engine's right-click menu ("Open Link", "Reload", "Open in New Window", "Download", "Inspect") can load another address of the app's own origin. When that happens the window shows a bare file or a "not found" answer instead of the program, and the title bar and menu are gone. The window should load its own origin only at the start address and when the shown address is reloaded. The context menu should offer only the text editing and spelling entries a desktop program has.

Today `on_decide_policy` ignores the response type, and it uses any navigation action whose target passes `is_own_page`. So every load of the app's origin goes through, whatever started it. The page's router moves between screens with history navigation, which loads nothing. That means a real document load of the app origin is only legitimate in two cases: the first load at the start address, and a reload of the address the window shows. Any other load, whether from a link, a script, an area of an image map or a frame, replaces the running program with some file of the bundle or a not-found answer.

I could try to allow a list of paths or to tell links apart from scripts. Neither reaches the actual rule, and the start address is already known when the view is built. So I keep that address on the Impl as `start_address` and load from it. In the policy handler I allow an app-origin target only if it equals the start address, or if the navigation type is `WEBKIT_NAVIGATION_TYPE_RELOAD` and the target equals `webkit_web_view_get_uri`. Everything else is ignored, and one line goes to standard error. That line names no address, because an address can carry what was typed into the page. The check applies only where `is_app_address` holds, so `about:srcdoc` and the app's `blob:` addresses keep passing as before. I still need to confirm that the decide-policy signal is connected with `this` as user data, since the handler now casts `self`.

The engine's own context menu is a second way out. Its entries go back and forward, reload, open or download links, images and video, open new windows, and inspect the page. I connect to "context-menu" and remove every entry whose stock action is not copy, cut, paste, select all, or one of the spelling and grammar entries. Separators need care. I drop any separator before the first kept entry and every separator of a run after its first. A separator is kept only when another kept entry follows it, so a trailing one is removed at the end. If nothing is left, the handler returns TRUE so that no empty menu appears.

Drag and drop is a third way out, because the view loads whatever link is dropped on it. A dropped "javascript:" link would run inside the page, and any other link would replace it. Nothing in the program accepts drops, so I unset the view as a drop target altogether instead of filtering drops.

The tests are affected. Helpers that open a path by navigating to the app origin plus that path would now be dropped. They need a shared loader that first sets the path with `history.replaceState`, as the router does, and then reloads. A reload of the shown address is exactly what stays allowed. The test program should record the labels of each menu the window maps, so that a test can check what a context menu offers.

The tests should show that a relative link in a notice, an image-map area, a middle click, Enter on a focused link, and each context-menu entry on a link all leave the path, the content and the title bar unchanged. They should also show that no file is downloaded anywhere under the home folder. Web links should still go to the default application when clicked with ctrl held. On a link to a moment of the current video, a middle click should only move the player.